The JSONTestSuite conformance tests for the minijson reader contain a lot of repeated scaffolding. Every test collects the corpus files, sorts them, checks that the list is not empty, and then runs the same parse call with its own local value and error string. The implementation-defined test adds a long table that lists each expected file name with its full prefix and extension. I want these tests shorter and easier to read, with no loss of what they check. Each corpus file should still be parsed without crashing or throwing. Its pass or fail outcome and its error text should still be verified.

At present, files_with_prefix walks the corpus directory and keeps each ".json" file whose name starts with the prefix. It reads the file's bytes into a CorpusFile and returns a vector sorted by name. All three tests then repeat the same steps. They assert the vector is non-empty, create a minijson::Value and an error string for each file, and call minijson::parse. The y_ test expects true. The n_ test expects false plus " at byte " in the error. The i_ test checks against a map of 35 full file names to bools and skips any file it does not know. The reading and the parse belong together, and the per-test loops add only noise.

I'll move the parse into the helper and have it return a std::map from file name to error text, with "" meaning the file parsed. Returning a map means I no longer need the vector, the CorpusFile struct or the explicit std::sort, because the map already orders entries by name. That lets me drop the <algorithm> and <vector> includes. Inside the helper I bind the error string to the map slot directly and parse into it. I also assert that success and an empty error agree, because the tests will read "parsed" from the error alone. If minijson ever returned false with an empty message, or true with a non-empty one, that check catches it. The non-empty check becomes an EXPECT_FALSE inside the helper with a message naming the prefix. It is not an ASSERT, so an empty directory now fails the test instead of stopping it early. Because the loop over an empty map does nothing, the outcome still amounts to a failure.

With this in place, the y_ test reduces to checking that every error is "". The n_ test only checks that each error contains " at byte ". That check also implies the parse failed, since the helper ties an empty error to success.

For the i_ files I considered keeping the map<string,bool>. The names all share "i_" and ".json", though, and the table is mostly boilerplate. I'll use two space-delimited strings instead, one for files that must parse and one for files that must fail, holding the stems without prefix or extension. Each string is padded with a leading and trailing space. I search for " stem " so that one stem cannot match inside a longer one. string_overlong_sequence_6_bytes inside string_overlong_sequence_6_bytes_null is an example of that risk. The stem is the file name with the first two and last five characters removed. That is safe because the helper only returns names that start with "i_" and have the ".json" extension. Files in neither list are still parsed but their outcome is not checked, the same as today. Membership in the parse list decides whether an empty error is expected. I need to make sure I carry over all 21 true entries and all 14 false entries exactly. String_UTF-16LE_with_BOM and structure_UTF-8_BOM_empty_object are the names most likely to be miscopied.

The edge cases are the two I already noted: a file missing from both lists must stay tolerated, and delimiting by spaces must not produce substring matches. The crash-or-throw guarantee is still covered because every file goes through the helper.

Other test files are being reshaped the same way, so the style will stay consistent across them. Nothing outside the tests changes. To verify, I'll build and run the suite. Every y_ file should give an empty error, every n_ file should fail with a positioned message, and the i_ outcomes should match the previous table entry for entry.